The dialog for the four probe values (raster spacing, feed, depth, lift) handles typed text loosely. A typo that is not a proper number becomes whatever the plain number scan makes of it, and the user only sees a general probe refusal, if any. The extra-settings file reads the same four values with its own sign rules, so the two paths can disagree. Changing a probe value also leaves any loaded height map in place, even when that map no longer fits the new choices. Typed values should be checked exactly like the file's, with a clear message, and a map that no longer fits should be discarded with a note in the progress log.

Today chooseProbeValue looks up a local kProbeValues row that holds a member pointer and a prompt. It passes the answer through numberFromText and then runs probeRefusal on a one-cell board. Across the project, the extra-settings reader keeps its own kProbeKeys table with a negative flag and a wholeNumber helper that checks isfinite, and applyProbeKey checks the sign. So there are two tables for the same four members and two ideas of what a valid value is. The dialog never sees the sign rule and never gets a message that names the actual problem.

I want one description of the four values, probeValueRows() with readProbeValue, shared by both readers. readProbeValue gives back either a value or a refusal text. The dialog shows the refusal and stops, and the file reader adds it to its problem line. The prompts are German UI text that only the dialog needs, so I keep them here in kPrompts, indexed in the same order as probeValueRows(). A comment has to record that ordering, because nothing else enforces it. The dialog reads with host_.locale and the file with kCLocale. probeRefusal still runs afterwards, because it catches combinations a single value cannot, such as lift against depth.

The second need concerns the height map. The map was probed with a particular raster, depth and lift, so a new choice can make it wrong for the program. After state_.probe is committed, choicesChanged calls dropMismatchedHeightMap with readChoices(controls_, state_). It calls changed_() only when something was actually dropped, so an unchanged map causes no needless refresh. Other choice changes can probably use the same entry point. The menu "Höhenkarte verwerfen" should go through the same dropHeightMap, so that the progress line is written in one place. resetForLoad no longer clears the map when the path changes, so I need to check where that decision now happens, probably in the loader via the same drop helpers.

Tests should pin down several cases. Non-numeric dialog input shows a refusal and leaves state_.probe unchanged. A positive depth is refused exactly as the file refuses it. A value that passes readProbeValue but fails probeRefusal is still rejected. A change that makes the map mismatch drops it, writes one progress line and fires changed_ once. A change that keeps the map valid fires nothing. Cancelling the input box changes nothing.